When velmora is installed somewhere writable, such as ~/.local/bin, it treats the executable's folder as a portable install and writes its settings, data and log there, right next to the program. An installed program should keep its data in the per-user data folder, and the first run should say where that is.

ResolveProgramFolder picks the executable's folder whenever that folder is writable. Otherwise it uses $XDG_DATA_HOME/velmora or ~/.local/share/velmora, and `home` from --home wins over both. Writability is the only test, so an install into ~/.local/bin, or any writable bin or /usr/ path, counts as portable and fills that folder with data. I'll keep the writable-means-portable rule for a portable copy and the build tree. An executable under /usr/, or in any folder named bin, is installed and always goes to the user data folder. To make this testable, I'll pull the decision into a pure function, ChooseProgramFolder. It takes the exe folder, whether it is writable, and the XDG_DATA_HOME and HOME values as raw pointers, so tests need neither the real environment nor the filesystem.

Edge cases: either variable may be null or empty, and the function returns an empty path when neither gives a place to go. Callers of ResolveProgramFolder probably need a look for how they handle that. Because the data now lands out of sight, the CLI prints the folder on its first run when no --home is given and no settings file exists. The GUI wraps its firstRun hook to say the same before the settings dialog. Tests should cover a writable bin folder, paths under /usr/, a writable portable folder, the XDG fallback to HOME, and both variables missing.